When an import is created into a new import database, the progress window closes as soon as the last record is read. The database is then saved with nothing on screen, so the program looks frozen and the user cannot tell whether the run is still working. The progress window should stay open through the save. It should say that the import database is being saved, and it should offer no cancel button, because the save cannot be stopped. The window should close before the closing messages and the log appear. A cancelled or failed run saves nothing and should show no saving step.

Today the progress window belongs to scanInto. It calls ui.showProgress with the title "Creating the Import Database" and a total from countRecords, wraps the result in a ProgressWatcher, and feeds the file. The window's unique_ptr is a local, so the window goes away when scanInto returns. RunImportInto then calls hostdata::FinishImportDatabase to save the database, and that happens after the window has already closed. The save is the slow last step, and it runs with no feedback at all.

The cause is simply who owns the window. My fix is to move the creation out into a small helper, showProgress, that returns the unique_ptr. scanInto and scanDatabase then take a platform::Progress& instead of the UserInteraction. That lets RunImportInto keep the window open across the scan and the save. Before the save it tells the window what is happening through a new finishing(text) call on Progress, with the text "Saving the import database". After the save it resets the pointer. I considered handing the Progress into FinishImportDatabase instead. Keeping the step in this file is simpler, though, and it leaves the hostdata signature alone. I also don't want to count the save as extra steps, because the total comes from the records. So finishing is a separate, uncounted and uncancellable step, and that is how the interface comment should describe it.

Order matters at each exit. On a discarded run (anything but Completed), I reset the window before conclude, so the closing message and log are not drawn behind an open progress dialog. After a save, successful or not, I reset it before deciding the outcome and concluding. If scanDatabase throws, the unique_ptr unwinds with the exception, after DiscardImportDatabase runs. In plain RunImport there is no save. I put the window in its own block there so it closes before conclude, which keeps its behaviour as close as possible to what it does now. FinishImportDatabase still receives ui and could show its own messages while the window is up. I need to look at that, though it probably only reports failures through the cause string.

Every Progress implementation needs finishing. The scripted test double should record the text, and it should clear it on each new showProgress so tests can tell runs apart. The console one should print the text on its own line, but only once the bar has been shown. The Qt one should remove the cancel button, set the label, fill the bar, and process events without user input. A related Qt issue is that before the dialog becomes visible, processEvents lets clicks reach other windows, and a second Create could start inside the first. Restricting to non-input events until the dialog is visible probably belongs in the same change.

The tests should pin down that a completed create ends with progressDone equal to the record count and progressFinishing equal to "Saving the import database". A run cancelled part way must leave progressFinishing empty, because nothing is saved. The existing assertions in that test, that the earlier Import1.mdb and the template are untouched and no partial files remain, should keep passing.